This host-report test file does not match the project's formatting style. The `protected:` specifier in the fixture sits at the wrong indentation, and the canned host replies are written as several adjacent string literals crammed onto single lines. Running the project formatter rewrites the file, so it shows up as noise in unrelated changes and fails any formatting check. The file should conform to the house style, and every test and every reply string should keep exactly the same behaviour and value.

The `HostReport` fixture puts `protected:` at column zero. Its `SetUp` builds canned replies keyed by request code. `replies[25]` describes the field list: two field records written as adjacent literals on two lines, each ending with a comment marking it as visible or hidden. `replies[36]` is a short run of adjacent literals on one line. `ApplicationDetailsComeFromTheHost` overrides `replies[36]` the same way. The formatter wants access specifiers indented by two spaces. Where it must break a run of adjacent string literals, it puts each literal on its own line under the assignment.

I'm applying exactly the formatter's output rather than hand-tuning a layout. Keeping the old packed grouping, for example with formatting disabled around it, would leave an exception in the file for little benefit. The literal splits mirror the protocol fields (counts, name lengths, flags, offsets), so one piece per line stays readable. The `replies[23]` line is a single literal and stays as it is.

The main risk is changing a reply's bytes while reflowing it. Every literal has to keep its exact characters and order, with nothing dropped or merged, so each concatenated string is byte-for-byte what it was. The "visible" and "hidden" comments must stay on the last piece of their record, "0010" in both cases, so they still label the right field. Nothing outside formatting changes, so no new test is needed. The existing `HostReport` tests passing as before, plus a clean re-run of the formatter with no further edits, is the check.